getSlotInformation_Q and getModuleStatus_Q hand the caller's array straight to the driver without checking its length. The driver writes one entry per reported slot, so an undersized array lets it write past the end of the caller's memory. Both calls should check the caller's buffer first and refuse one that is too small with a clear error. Calls with big enough buffers should behave exactly as they do now.

Right now getSlotInformation_Q is bound straight to the driver. getModuleStatus_Q goes through Q::out<1>, which returns the trailing output (the longest status message) but passes the summary flag and module status array through as raw pointers. Nothing compares those buffers with what the driver will write. For slot information, the count of entries the caller asks for probably sits at argument 1 and the array at argument 2. So I can use the guarded binding with room<2, count_at<1>>, the same way the attenuator offset table is now guarded with sized_by. That makes the array's size depend on the number the caller passes.

getModuleStatus_Q has no count argument. The driver just fills one entry per slot of the mainframe. I could ask the instrument how many slots it has before every call, but that costs an extra round trip, and if the query fails I would need a fallback anyway. Instead I size for the largest mainframe the driver serves, 18 slots. A small wrapper, module_status, takes bind::Buffer parameters, calls need(18, 3) on the status array, and then returns the longest message length, as before. This matches how get_ATT_operStatus is now handled.

The catch is that callers on smaller frames must now pass 18 entries even though fewer get filled. I'll note that in the comment. A test should check three things: a 17-element module array is rejected before the driver runs, an 18-element array works and returns the length, and a slot-information array shorter than the stated count is refused.